At the root, the UCI current-move line for a move that does not fail high is decided on the time read before that move was searched. After a long search of the move, the one-second and ten-second thresholds are judged on stale time, so the line appears late or less often than it should. The clock is also read on every root move even when not in UCI mode. The decision should use the time at the moment of display, so the progress report tracks how long the search has actually run.

At the top of each root move, rootSearch stores `elapsed = gameClockMs() - searchStartMs` and uses it twice. The first-move branch reads it just before searching, which is fine. The later-move branch reads it only after the zero-window search of that move has returned without failing high, and that search can take a long time. It then asks whether more than 1000 ms have passed and whether this is every fourth move or past 10000 ms, using a time that can be a whole move's search out of date. The fail-high branch already reads the clock directly with `gameClockMs() - searchStartMs`, and insertMultiPvLine does the same for timeMs, so the same expression is written out in several places.

I'll add a small static helper, searchMs, that returns the milliseconds since searchStartMs, and use it everywhere that expression appears. I'll drop the per-move `elapsed` variable. In the quiet branch I'll test uci first and only then read the clock once into a local. That one reading feeds both the 1000 and 10000 comparisons, so they agree with each other, and it avoids a clock call per root move when not in UCI mode. I'm not keeping one per-move variable: one read at the top of the loop would leave the staleness in place, and separate calls for each comparison could disagree across the boundary.

The intended thresholds, once past one second every fourth move and every move past ten seconds, stay the same and I'll say so in a comment. A test would need a controllable clock, probably something the project may not offer yet. With one, it should check that a quiet move whose search carries the clock past 1000 ms is reported on that same move.